Rebuilding the library folder tree is slower than it needs to be. Each folder node goes into the live tree as soon as it is made, so the view updates once per folder. Every node also asks the style for the same folder icon again. Large libraries should load with a single insertion into the view, and the tree should look and behave as it does now.

Right now NewNode constructs each TFolderNode with its parent node, or with the tree itself for the root. That attaches the node to the live QTreeWidget the moment it exists, and its subfolders are then built recursively under it. So a Build of a deep library inserts into the model one item at a time, and the view probably reacts to each insertion. Every node also calls style()->standardIcon(SP_DirIcon). I could wrap Build in setUpdatesEnabled(false), but the model would still get per-item inserts. Building the whole subtree detached is cleaner: NewNode makes a parentless node, adds its children with addChild, and returns it. Build then makes one addTopLevelItem call. The icon is fetched once in the constructor and kept in folderIcon_.

A std::unique_ptr keeps the node owned until it is released, in case an exception is thrown partway through. nodes_ still records the raw pointers, and they stay valid once the tree takes ownership. AddNode now has to attach the new node to parentNode itself, and nothing suggests a null parent is expected there. The root's text and flags are set before it is inserted. The updating_ guard still suppresses CaptionEdited during the build. A test should confirm that after Build and AddNode the structure, captions, flags and NodeOf mapping all match the folders, and that renaming a node after the build still triggers CaptionEdited.